The Windows file tests each carry their own copies of the same helpers: a per-test temporary folder with setup and cleanup, reading and writing raw bytes, and capturing an exception's message. The copies have drifted. The stream tests' folder is shared by every test in a run, its creation is never checked, and its cleanup skips subfolders and long paths. There is also a reading test that only simulates file decoding instead of going through a real file. I want one shared, careful set of helpers, and reading behaviour checked against real files only.

The line list tests currently define a full toolkit in an anonymous namespace. ReadBytes opens a file for reading and returns up to 64 KiB. WriteBytes creates or truncates a file and asserts that every byte was written. MessageOf runs an action, catches a given error class and returns its message widened, and records a failure if nothing is thrown. RemoveTree deletes a folder recursively through the \\?\ prefix so that long paths also go. The LineListFile fixture builds a folder in the temp directory named from the process id and the test name, clears any leftover, asserts that the folder is created, removes it in TearDown, and offers Path() to join names onto it.

The stream tests have their own FileStream fixture and their own MessageOf. That fixture is weaker. Its folder name uses only the process id, so every test in a run shares one folder. It ignores the result of CreateDirectoryW. Its TearDown deletes plain files only, without the long-path prefix, so a nested folder or an over-long name would make RemoveDirectoryW fail and leave debris behind. The stream tests exercise long path names (OpenablePathName checks the 259/260 boundary), so this matters.

I'll move the careful versions into one shared Windows test-support header in the toolkit and have both fixtures build on a common base, TempFolderTest. LineListFile keeps only what is specific to it: LoadBytes, the save helper, IsClosed, ListOf and the message builders. FileStream becomes an alias of the base. A shared header is better than copying the line-list version into the stream tests, because a third copy would drift again. I'll keep helper names like Path, ReadBytes, WriteBytes and MessageOf so the existing test bodies compile unchanged. I still need to check that the stream tests don't depend on the shared folder or the old dir_ member, since the fixture they now get probably names its folder per test.

The header must build the folder name from the test name, clear any leftover from an aborted run before creating it, and assert that creation succeeds. It must also give the stream tests the recursive long-path removal they lacked. Including the header has to supply everything the removed local copies supplied, such as UniqueFile and Wide through its own includes, or the test files need to keep their current includes.

Separately, the line-text unit tests contain LinesOfFile and ReadingExamplesFromBytes. They mimic the whole reading path by treating one byte as one character in place of the code-page conversions. That duplicates what ReadsEveryEncodingAndSeparator in the line list tests checks through real files and the real conversions, and a simulation can agree with itself while the real path differs. I'll drop the simulation and make sure its cases live in the file-based table. One case in particular is a big-endian mark followed by 0x0D 0x00. That must decode to the single character U+0D00, not a carriage return, and I'll add it to the file-based table. I should compare the rest of the removed list against that table; the empty file, bare marks, the CR/LF mixes and the odd trailing bytes probably already have counterparts there, but that needs a look.

For tests, the existing cases should pass unchanged on the shared fixture. The new case pins down that big-endian decoding pairs bytes in the right order before any line splitting, so a high byte of 0x0D is never taken for a separator. It would also help to confirm that the stream tests still clean up fully even when a test leaves a long-named file or a subfolder behind.